Opening or colouring a very large page in the rich text editor holds the whole page in memory more than once. The caller's text stays alive while the editor takes in a copy, and colouring reads the editor's whole text into another string. On multi-megabyte pages that doubles memory use. The page should be held once, loading and colouring should work with that one copy, and the results must not change.

Today loadText takes a const reference, so the caller's string stays whole while the document fills piece by piece. The editor also keeps the text as Text() would give it, from setText until the first edit, so that a colouring right after an open can take it without a copy. ColorizeSession calls editor->Text() up front, which builds the whole page again. I will add an rvalue overload of loadText that takes the only copy and loads from the end. Each piece starts just after a line feed about kLoadPiece characters back, or at the page's start, never inside a CR LF, and is then cut off with truncate plus squeeze so its memory goes back at once. The held copy, and the onlyCrLf tracking that fed it, can then go.

Loading from the end still has to leave the caret at 0, add no undo step and fire exactly one Change. It reports a stop or a deleted editor the way any load does. loadPage, loadFromEnd and endLoad split out the shared paths. For colouring I add textPiece(pos, atLeast, start). It returns Text() from the start of the line, or of the line's part, that holds pos, and never ends between CR and LF. ColorizeSession can then read pieces and build the whole text only on demand. withCrLf gains a known separator count. If it finds more separators than that, it counts them after all. Tests must cover CR LF, LF, lone CR and kept characters. Each must give an empty handed string and the same Text() as before. Stop and delete mid-load need tests too. textPiece reads must give whole lines.